The Result template's comments leave its contract unstated. They do not say what happens when the side that is not held is read, that the value constructor is implicit on purpose, or when value() and error() may be called. Callers have to read std::variant internals to learn this. The contract should be documented on the class itself.

Result wraps a std::variant with the value at index 0 and the error at index 1. value() and error() call std::get, so reading the wrong side throws std::bad_variant_access. Nothing in the comments says this. The value constructor is deliberately non-explicit so a function can return its T directly, but a reader might take that for an oversight and mark it explicit, which would break every such return. Only failure() explains itself, because T and E may both be std::string. I am documenting the surrounding config-file API in the same pass, and Result should be written up to the same standard.

This is documentation only and needs no behaviour change. I will add a class-level note about the throw, and short comments on the constructor, ok(), value() and error() giving when each is valid. There is no new logic to test. A small test could still pin the documented behaviour: error() on an ok result throws bad_variant_access, and a T converts implicitly into Result<T>.